The KWin test session, like the Wayland and GNOME ones, starts its desktop script with its own hand-written fork and exec, and the three copies have drifted apart. Only the GNOME one sets a parent-death signal. So if a KWin or Wayland test is killed by its timeout, its desktop is left running. The launching code should be shared, so that every session script starts the same way, logs the same way, and ends when its test does.

Today the KWinSession constructor opens a pipe and forks. In the child it puts the pipe's read end on stdin, opens session.log with open() and sends stdout and stderr into it, makes its own process group with setpgid, and execs tests/support/kwin-session. The script gets the temp dir, the directory of the ombrino executable, and a bash command that writes the env listing and then blocks on cat. The parent keeps the write end in input_, and closing it ends the session. The Wayland session is nearly identical but uses fopen, and it too lacks PR_SET_PDEATHSIG. The GNOME session has that signal but no pipe. So a killed KWin test can leave kwin running.

I'll factor this into one helper in the shared session support code. It takes the argument vector with the script first, the log path, and whether to hold stdin. It returns the pid and the write fd, which is -1 when no pipe is made. The child always gets setpgid and PR_SET_PDEATHSIG with SIGTERM. It only redirects output if the log opens, and it runs execv with the argv built from owned strings. I build that argv before fork so the child does no allocation. I prefer this to a single merged constructor because the three sessions differ only in arguments and in whether they keep stdin.

KWin then calls the helper with holdInput set to true and takes pid_ and input_ from the result. The awaitListing call is unchanged and still reads both session.log and kwin.log. The GNOME side also drops its now-unused prctl include. A test should check that the KWin session still comes up and writes session.env, and that closing input_ ends it. If practical, it should also check that killing the test process takes the session's process group down with it.